The spatial index builders take the whole program `configure` object, even though they only read a handful of space-manager settings: grid scope variable, rotated cube, list and depth thresholds, manager type, and thread count. Tests that build an index must therefore construct the full configuration and reach into its nested `spacemgr` section. We want the index code and its tests to depend on a small, dedicated set of index options instead.

Today `build` in this polygon-pieces test takes a `configure&`. The test cases set `config.rotated_cube` and `config.spacemgr.spacemgr_grid_scope_variable` on it. The grid space manager's `initialize`, `build_range`, `multhread` and `incline_node::reset` all take the same type, and `initialize` pulls `opts` out of `config.spacemgr`. `space_manager::choose` compares against `configure::spacemgr_arg` enumerators. This ties the spatial layer to the global settings header. It also leaves `thread_num` as a name that is easy to confuse with `layout.raw.thread_num`.

I am introducing `index_options` in its own header as a flat struct. This test then includes that header, the `build` signature becomes `const index_options&`, and the field writes drop the `spacemgr.` prefix. The thread count becomes `build_threads`, and the fallback to the layout's thread count stays the same. The kinds enum moves under `kinds`. I am keeping the spacemgr-prefixed field names rather than renaming them all, so that call sites change as little as possible. Probably whatever builds the index from the real `configure` now needs a conversion, and that still needs a look. These tests already compare footprint offers against bounding-box offers and indexes against a scan of every block. They should keep passing with the options set the same way. That would not show that moving the fields preserves behaviour for scope_variable and rotated_cube across the option cases, since each case compares two indexes built from the same options and the scan comparison sets no option.